The `setkey` and `apply` commands of varkelctl each carry their own copy of the code that writes a profile to the keyboard and reports each step. The two copies have already drifted: `setkey` doesn't flush after each step line, so progress can show up late. Both commands should report an apply identically, with progress flushed as it happens. A new `lighting` command that also applies is coming, and it should get the same reporting.

Right now setkey has a private applyProfile in its anonymous namespace. It opens a CUSBDriver, calls ApplySetting with Keys as the apply flag and a callback that prints each step, then prints whether the apply succeeded. CmdApply has almost the same block, but its callback also calls fflush(stdout). This file includes base/Messages.h only for Msg::ApplyProgress. I'll move the shared piece into a public helper next to OpenKeyboard: it takes an already-open driver, a profile and the flags, uses the flushing callback, and prints the summary. CmdApply and CmdSetkey both call it, and the lighting command can use it later. Opening the device stays with each caller, because CmdApply opens the driver before it calls SetRestoreFlag. So the helper can't own the driver the way applyProfile did.

In setkey, an unset apply flag must still return 0 without touching the device. If OpenKeyboard fails, the helper must not run, so the command returns 1 with nothing from the helper printed. Once the helper moves out, the Messages.h include can probably go from this file, but I should check that nothing else here uses it. A test should pin down three things: exit codes for no-apply, open failure and apply failure; the exact step and summary text; and that ApplyFlag::Keys is what gets passed.